Every run of the mp4 jump benchmark makes a new temporary folder and encodes its two 1080p movies with ffmpeg from scratch. That is slow, it needs ffmpeg with libx264 each time, and it leaves another folder of movies in /tmp on every run. When the benchmark is run again and again, for example once per thread count, all of that work is repeated. I want a way to point the benchmark at a folder on the command line, so that the movies are made there once and later runs reuse them. A run given no folder should behave as it does now.

Today `MakeMovies` calls `mkdtemp` on the pattern "/tmp/bench_mp4_jump_XXXXXX". It sets `g_movie` and `g_long` inside that new folder and always calls `MakeMovie`: once for `kFrames` frames and, when that succeeds, once for `4 * kFrames`. Nothing ever looks at movies an earlier run made. `main` already reads one option, `--threads=N`, with a `strncmp` prefix test in its argument loop, so a folder option fits the same pattern. I will add `--movies=FOLDER` to that loop, opening a braced body so the loop can hold both tests, and pass the folder to `MakeMovies`.

Inside `MakeMovies`, an empty folder keeps the `mkdtemp` path exactly as it is now. Any other folder is used as given. For each of the two paths, I check with `access(..., R_OK)` whether the file is already readable and call `MakeMovie` only when it is not. Checking each file on its own covers a folder that holds one movie but not the other. This needs `unistd.h`.

I am not going to check whether an existing file is complete or was made with the same frame counts. A stale or truncated movie from an interrupted ffmpeg run will be reused as it is, and the user has to clear the folder in that case. I will say in the header comment that the option keeps the movies for the next run. I also won't create a folder that does not exist: `MakeMovie` will then fail and the current error message is printed. That message names ffmpeg, so it can mislead in this case, but it is acceptable for a benchmark. There is nothing to unit-test here. A manual check is enough: run the benchmark twice with the same folder and confirm the second run skips encoding and reports the same rows.